Importing a chosen customer CSV only works when fields are separated by commas. Files that use semicolons or tabs, as some spreadsheet exports and locales produce, should import the same way, with the customers added rather than the file being rejected or misread.

The existing data-driven import test has a chosen-CSV case with comma-separated, GBK-encoded content and CRLF line endings, which is expected to succeed and report the `added` outcome. The reader probably splits each line on commas only, so a semicolon- or tab-separated file collapses into one field per line and the customer name, account, bank, province and city columns cannot be found. Rather than adding a setting for the separator, I want the reader to infer it, most likely from the header line, and fall back to comma when nothing else fits. Hard-coding a list of separators to split on all at once would break names that happen to contain one of them, so picking a single delimiter per file seems cleaner.

Edge cases I need to keep working are LF-only line endings, UTF-8 content, a file name with a double extension like `.txt.csv`, and the trailing single-field line that follows the data row, which must not confuse the detection. The tests should pin down that semicolon and tab files both return true with `added`, matching the comma case.